When text elements are exported to a PDF, they come out only as glyph outlines. The result cannot be searched or selected. Text should be written into the PDF as real text in the right font, position, colour and clip. Whenever the output can't represent a text that way, it should still be drawn as outlines.

Today a Canvas built on a QPaintDevice only wraps a QPainter and notes whether the engine is raster. Every text element turns its glyphs into a device path and fills it, so a PDF device never sees a character. I want the canvas to find out, when it is constructed, whether the device can take text. I do this by a dynamic_cast of the device to a small interface, and only when the painter is active. That avoids a PDF-specific check in the canvas, and any other device can opt in. The text call returns false when there is no such target or the painter is inactive. It passes the current clip path, or null when there is none.

The device can also refuse, for example over a missing character or a font without usable outlines. Every refusal has to fall back to outlines, so the text element tries text first and skips it while dragging. Underline and strike-out bars are still filled as paths. Tests should pin down that a plain raster or an inactive device never takes the text path. They should also check that a refusal still produces outlines, and that the clip arrives in device pixels.